Three designer operations misbehave today. Moving or resizing controls, aligning them, setting a caption or font, or renaming records each edit as a full-text change of the definition, with no record of which values on which components changed. That makes undo coarse, and it does not fit the way the rest of the document is now being tracked. Dragging a control onto a different band only moves it within its old band. Pasting components that refer to each other, such as a child band and the band it follows, loses those links once the pasted copies are renamed. All three should work.

Right now EditControls and SetProperties both call FDocument->Edit with a lambda. The document writes the whole tree afterwards and records the new text if it differs. Nothing says which values the edit touched. The document side is gaining EditValues, which takes a list of TWatch entries, each a component plus a property path. It snapshots those values before the change and commits them alongside the text, and Edit becomes a thin wrapper over it. My task in this file is to give each action an accurate watch list. For EditControls that is simply every selected control's BoundsProperty from TPropertyCommand, because any geometry change ends up in the box.

SetProperties needs more care. A Name change is watched as "Name". Any other path is watched only if it resolves to one settable value. If the path names a nested object such as Font as a whole, or an unsupported kind, a value snapshot cannot restore it. I'll add a small IsValuePath helper around ResolvePath that catches EPlatformError and returns false, so a bad path is not watched instead of throwing before the edit runs. After the values, I also watch the bounds of every printable, since a caption or font change can resize an auto-sized control. If I left the box out, undo would restore the caption without restoring the size.

Moving a control into another band is a structural change, not a value change. Reparenting in the tree would need its own undo machinery. The definition text already carries everything a control stores, including its references. So MoveToBand temporarily sets each control to its new box, writes the root, and puts the old boxes back straight away, so the tree is never left edited. It then uses TDefinitionText to take each control's block and insert it into the target band's block, and hands the result to ReplaceText. Edge cases to handle: a missing band or empty band name, or an empty box list, returns false. A lone control already in the target band does nothing. A writer failure, or a block that cannot be found or inserted, reports through the optional Error pointer and the document's Refused signal. The bounds are restored even if writing throws, which is why Kept is filled as I go and restored outside the try.

For paste, Rename already gives colliding pasted components new names. I'll record each rename in a QHash from the lower-case old name to the new name. Then a Relink pass walks the parsed objects. For each identifier-valued property that matches a renamed name, it creates a sample component of that class, only once per object. It checks through ResolvePath that the property really is a reference, and rewrites the identifier in place at its recorded line and column, after a case-insensitive check that the text is really there. References to components that were not pasted are left alone. Resolution errors are skipped, because the reader will report that line properly.

The surface will call MoveToBand when a move ends over another band. The document clears live-drag state on Replace. Those changes belong to the other files, but my API has to match what they call. I'm adding the writer, propertycommand and QHash includes.

Tests should undo a long sequence mixing value edits with text edits: move, resize, align, key steps, caption, font on two controls, rename, and reference. At each step the text must match the tree. A paste of linked bands should keep the copies linked to each other, and a move to another band should undo back to the original text.